A window that has been open for hours must keep its game journal. A second window must never take over its lock just because the lock file is old. Appending an action to the journal must also never hang the window, even if something other than a regular file sits at that path.

In `JournalFile::Open` a `QLockFile` on current.lock is tried with `tryLock(0)`. When that fails with `LockFailedError`, the window gives up the journal and plays without resuming. The existing comment only says that a killed window's lock is taken over. It does not say that a live window's lock survives however old its file is, which is the case the stale-lock logic makes people worry about. I'll state in the comment that `QLockFile` also holds a lock on the file, so age alone doesn't free it. I'll back that with a test: the first window's lock file's modification time is set three hours back. The test then checks that a second window still warns about "another window of the game", doesn't resume, and leaves the journal untouched. The first window's next action must still be appended, so the file equals its script.

`Append` opens the current journal with a plain `::open(O_WRONLY | O_APPEND | O_CLOEXEC)`. If a FIFO with no reader stands at that path, the open blocks and the window hangs. Checking the file type before opening would leave a race, so I add `O_NONBLOCK` to the open flags instead. Without a reader the open then fails and goes into the existing `errno` path rather than hanging. For a regular file, `O_NONBLOCK` has no effect on the writes.